On an output whose local headers cannot be rewritten afterwards (an unseekable stream, or an encrypted archive), adding a stored entry from a pipe without a known length fails with ZR_NOCHANGE. When a length is given and turns out wrong, the failure comes after part of the entry has already been written, and those bytes stay in the stream unlisted. Such stored entries should be added normally when they are reasonably small. When one has to be refused, nothing of it should reach the output. The header documentation needs to describe the new limits.

Today `open_handle` takes `expectedSize` from `fstat` when the stream is a regular file. For an unseekable stream it uses the caller's `length`, or -1 when none is given. `FinishEntry` rewrites the local header only when `outputSeekable && (entry.folder || !password)`. In every other case the header has to be right when it is first written. A stored entry's local header must give its length, because a reader cannot find the end of stored data any other way, so a data descriptor does not solve it. On an unseekable or encrypted output, a piped stored entry therefore either cannot be described at all or is written with a length that may be wrong. The second case is found only after the header and some data are already out.

My plan is to read such an input whole into memory before its header is written, then switch the input over to that buffer. To decide when to do this, I need to know whether `expectedSize` is a fact or only a claim. I'll add `sizeCertain`. It is true for memory sources, folders and regular files (the `S_ISREG` case with a valid position), and false for the other `open_handle` paths. I'll also move the patchability test into a `HeaderPatchable(entry)` helper so that `BeginEntry` and `FinishEntry` cannot disagree about it.

In `BeginEntry`, after the source is opened and before anything is written, I hold the input when all of these are true: the method is store, the entry is not a folder, the header is not patchable, the size is uncertain, and either the size is unknown or it is at most `ZIP_MAX_HELD_ENTRY` (16 MiB). `HoldInput` reads through the normal `read` into `dataBuffer` chunks and appends each chunk to a vector. If the total would pass the bound, it closes the source and returns ZR_NOCHANGE, and at that point nothing of the entry has been written. A read error gives ZR_READ. On success it points `memorySource`/`memoryLength` at the vector, resets `memoryPosition`, `runningCrc` and `bytesRead`, marks the input seekable, and sets `expectedSize` to the real length with `sizeCertain` true. Times and attributes from the original handle stay as they are. An empty input needs a non-null pointer, so I use `""` when the vector is empty. `AddEntry` then releases the memory with a swap, whether the addition succeeded or not.

When a caller announces a length above the bound, I keep the current behaviour and trust it. Buffering unbounded data is not acceptable, and spooling to a temporary file would add filesystem dependencies to a library that otherwise only writes its target. The bound is the tradeoff: stored entries are usually nested archives, which are normally far smaller. Deflated entries are not affected, since they already work with data descriptors.

The documentation of ZR_NOCHANGE in the header has to change. It should say that the error now means either an uncertain-length stored entry that proved longer than 16 MiB, or a known length that proved different. It should also say which failures leave bytes in a directly written output: read or write errors, inputs that grow past 4 GiB, and the known-length ZR_NOCHANGE. The constant and the `<vector>` include belong in the class header.

For tests, the existing unseekable-output test should now expect ZR_OK for the piped stored entry. That entry should show up as an extra listed entry whose local `compressedSize` equals the data length, and Python and the other readers should accept the archive without the previous stray bytes. A further test should pipe just over 16 MiB to a stored entry. It should check for ZR_NOCHANGE and that the output holds nothing of that entry, so that the archive passes a local-header walk.